Each sheet window wires its buttons straight to its own core handler functions, and the menu bar keeps a separate list of the same handlers. The gears window's quit button should be looked up in one shared event-to-handler table like the other sheets, so the UI and core cannot drift apart.

Today the gears form hard-codes its quit button as a lambda that runs gearsCommand2 through the session. The other sheet forms are switching to a lookup by sheet key plus event name ("Command2", "Text1.Enter"), and the menu bar is switching to the same table by command name. I give the quit button the same lookup so this sheet follows the same pattern. The lookup throws a logic_error when an event has no entry. The table therefore needs a Command2 entry under the gears sheet's key, or building the window fails at once rather than on a click.

The start button is different. gearsCommand1 also takes a caption callback, so the window shows each caption of the search while it runs. A table entry only takes the Workbook, so I keep that lambda and add a comment explaining why it stays. The include for gearsCommand1 probably has to stay as well. A test should build every sheet form, so a missing table entry shows up. It should also check that clicking quit still runs the same core handler as before.